The trace log tests are built around the old receive pump: they drive the log with separate calls per frame, bus error and command report, then an end-of-pump call, and fake time through a shared test clock and a shared "adapter clock set" flag. The trace log now takes one read's worth of decoded bus events at a time, and each event carries its own arrival time and adapter clock state, so it can run on its own output thread. The test support needs to build those events from the existing test frame description and hand a read's batch to the log.

Today the shared test header holds a mutable global `TestNowUs`, an atomic `TestClockSet`, and a `TestClock` function that turns the global into a `candump::Timestamp`. `TestOptions` resets both, then sets `options.clock` and `options.adapterClockSet` to point at them. Tests change the globals before a pump, and the log reads them when the first line of that pump is stamped. The log no longer works that way. `TraceLog::Log` takes a span of events and passes each event's own `arrivalUs` and `adapterClockSet` to `stamps_.Stamp`. It skips command reports, stamps bus errors and transmitted frames on the PC's clock, and flushes at the end of the batch. The injected clock and the global flag have nothing left to feed, so `TestOptions` can just return default options, and the globals and `TestClock` go. I keep `DefaultTestNowUs` as the default arrival time, which keeps the expected lines such as `Line1234` valid.

I could keep a global "now" and have helpers read it. I don't, because the whole point of the new design is that time travels with the event. A test that wants a later arrival or an unset adapter clock should say so on that event. For that I write a helper that turns a `TestFrame` into a frame event. The extended flag comes from the 0x10 bit of `info`, the DLC from its low nibble, and all 8 data bytes are copied. `adapterMs` is computed from hour, minute, second and millisecond the same way the old per-frame method did. Arrival time and clock state are optional arguments that default to the usual values.

I also add small builders for a bus error event, with flags and arrival time, and for a command report, with its type only, since the log drops reports. A read helper wraps an initializer list into a `std::span<const BusEvent>` so a test can write one read in one line. A sent frame is still a frame event; the test sets `transmitted` itself. The includes change to match: `<atomic>` goes, and `<algorithm>`, `<initializer_list>` and `<span>` come in.

The file tests then pin down a few things. Every kind of line reaches the file by the end of one batch. A report produces no line. A transmitted frame is stamped from its arrival time and carries the " T" suffix. An unset adapter clock falls back to arrival time. The other test files that used the old calls or globals probably need the same port, and that still needs a look.